Some source lines in the fuzz harness and in the compiler run past the project's line-length limit. One example is the in-place image check that calls Fail with a record. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In LLVMFuzzerTestOneInput the harness compiles the input in place with plc::CompileProgramSource. It then compares the messages, and then calls SameImage against the built programme. The SameImage check sits on one line: the if with its initializer, the condition, and the Fail call with its message and record. That line is too long. The compiler has the same problem in the static constexpr ReadForms initializers in CompileSetF and CompileSetH. I am wrapping them, probably the way the project's formatter would, so the style stays consistent.

For the harness I am moving the Fail call onto its own indented line under the if. I am not bracing it or pulling the record variable out of the if, because the scope of record should stay the same. The condition, the message text and the record argument stay exactly as they are. Nothing else needs to change. No test is needed beyond the fuzzer still building and behaving the same.